After a factory restore, the message tells the technician where the replaced set was kept, but it gives the full path, so the box grows wide. It should give the file's name alone. The backups dialog should make the kept file easy to find instead: a wider controller column and a taller list.

Today RestoreMessage fills in XTX_DEFAULT_BACKUP with the keeper's LastPath in full. A deep backup folder makes that one line very long, and the message box stretches to fit it. I'll cut it to std::filesystem::path(...).filename() and leave the folder to the backups dialog. The tests that build the expected text from the full path have to build it from the file name too. That covers the BackupKeeper test and both CLI restore tests. The containment test should also pin the trailing newline, so that nothing after the file name passes.

In the dialog, kControllerWidth is 260 today and the list has no minimum height. The list is now the place to find a backup, so I'll raise the controller width to 340 and add a kListHeight of 240 as its minimum height. The minimum width already adds up the column constants, so it grows with the wider column. I'll add a comment saying the time column's tooltip names the file. I still need to check that the tooltip gives the full path and not just the name.